Each GUI benchmark that needs a running program repeats the same setup by hand. It creates a record-only scripted dialog host, temporary program and temp folders, and a config file that sets the hardware port, then builds the environment and starts the program. That is a dozen near-identical lines per benchmark, and they can drift apart. We want one shared way to get a started program for a given port.

Today BM_EditOneByte builds its own ScriptedDialogs in kRecordOnly mode and two QTemporaryDir objects. It writes HARDWARE/Port into an IniFile saved as ORvx3.cfg, fills in app::Environment, constructs app::Program and calls start(). If the save fails it calls std::abort. The hardware monitor benchmark and the engine transfer benchmark repeat the same block, with small differences in how they report failure. I will move all of this into a bench::StartedProgram helper that takes the port. It owns the dialogs, the folders and the program, and exposes program, dialogs and program_folder. The engine benchmark still writes bench.vxp into that folder.

The main edge case is lifetime and order. The dialogs must exist before the program starts, and the folders must outlive the program. So the helper has to own them as members in the right declaration order, which is probably why it holds the program by pointer. Callers then bind references (program, dialogs) so the rest of each benchmark body stays the same, and the ini_file include can go. One thing I still need to decide is how the helper reports a failed settings save, since the callers currently differ (std::abort versus fail). A quick check should confirm that the monitor and edit benchmarks still start against port 0x278 and that the recorded dialogs stay reachable.